Two decoder test files each define their own identical helper that measures the largest per-channel colour difference between two images. One definition should be shared by both, so that a fix or change to the comparison applies everywhere at once.

Right now this TIFF decoder test and the GIF decoder test each keep a private largestDifference in their anonymous namespace. It walks every pixel of the first image, compares red, green and blue with the same pixel of the second, and returns the largest absolute gap. Alpha is ignored. It also assumes the second image is at least as large as the first, since it reads pixels by the first image's size. The two copies match line for line. I'll move it into a shared test-support header and include that header from both files, so the call sites stay as they are.

The behaviour has to stay exactly the same, including the RGB-only comparison and the reliance on the first image's size. Tolerances in existing tests depend on those rules. I still need to check that the new source file is listed in the test build and that no other test defines the same name with a conflicting signature. After that, the existing decoder tests should pass unchanged.